On Windows, the GUI's check for whether the output file is the input file can reach the wrong answer for paths with non-ASCII bytes (0x80 and up). The two path readers then name different files, so writing could overwrite the input. Both must agree on what a narrow path means.

Right now WinMain goes straight to DialogBoxParamA with the main dialog and then calls std::exit(0). It never touches the C runtime's locale, so LC_CTYPE stays at the "C" locale. The paths the dialog collects are ANSI text. The C file functions read them in the system's ANSI code page. std::filesystem, which decides whether the output is the input, converts narrow strings using the C runtime's locale. For a name with bytes from 0x80 up, the two can resolve to different files, or to none at all.

The cheapest fix is to call std::setlocale(LC_CTYPE, "") first thing in WinMain, so the runtime uses the user's default code page too. I'm doing this instead of switching the dialog to wide strings, which would ripple through the engine's narrow interfaces. The command-line main gets the same call under _WIN32. The same_file fallback still covers conversion failures by treating a pair that both open as the same file.

A test should give an input and output path containing a byte 0x80 or above that names the same file. It should confirm the GUI refuses to write, or otherwise treats them as one file.